Several tax book reports (sales and purchase books, including the Seniat model ones) each build the same parameter dialog by hand. It clears range row 1 and the state criterion, asks for a date range and a state restricted to A, P or C, and offers accept, exit, range, criterion and Excel buttons. These copies can drift apart. The books should share one definition of this dialog, so that they all behave alike and a fix only has to be made once.

Today each book's entry point (INFLCOM1, INFLCOM2, the run functions behind the sales books, and others) repeats the same steps. It sets CRGO_I1 and CRGO_F1 to empty dates and CRGO_C1 to a blank text. It then builds a ParamDialog with a "Fecha:" date range and an "Estado:" field checked against "APC". The accept button opens an ACEPTAR CallFrame and runs the book's INF. Next come exit, range and criterion buttons, and a workbook button labelled "&Salida a Excel" that calls the book's EXCEL. Only the title and the two callbacks differ. I'll add a helper in tax::book, next to fromKey, that takes the title and two std::function callbacks, and declare it in the header with a comment.

I'm passing callbacks rather than a small per-book interface because some books need context captured in the lambda: a Variant in one, a Member in another, and others capture nothing. The accept lambda has to keep opening the ACEPTAR frame around inf, and the slots have to be cleared before the dialog runs, exactly as they are now. The header probably needs <functional> if it doesn't include it already. While I'm here, I'll rewrap the long finish call in EXCEL. A test should check that each book still clears the three slots and shows the same title and buttons. It should also check that accept runs INF under the ACEPTAR frame and that the Excel button reaches that book's EXCEL.